When the agent is stopped the normal way while it ships a log file and then started again, lines that were already delivered are delivered a second time. The log collection does not get to record where it is before the process exits, so the next run resumes from the last periodic checkpoint and repeats everything after it. A normal stop and start should send every line exactly once. A log collector stuck in a request must still never keep the agent from exiting for long. The existing guarantee stays: a SIGKILL loses no line.

Today `Main` starts each source that has a `start` function on a detached thread. Once `r.Run(root)` returns it flushes stdio and calls `std::_Exit(0)`, and the comment says plainly that these threads are not awaited. The log tailer therefore never gets to save its position on an ordinary stop. The checkpoint on disk is whatever the last periodic one held, and every line shipped after it is read and sent again by the next run. The kill test shows that nothing is lost, but it says nothing about duplicates after a clean stop.

My plan is to let these sources stop with the context and have `Main` wait for them through a shared counter and a condition variable. The wait is bounded by `wait_for` with five seconds. Waiting with no limit would be simpler, but one thread stuck in an HTTP request could then hold the process forever. Saving a checkpoint after every acknowledged batch would also work, but it costs a write per batch. The shared state lives in a `shared_ptr` because a thread that outlives the wait must not touch a stack object. `_Exit` stays, since such a thread may still be running.

The spool has to change with this. A checkpoint is only honest if what it points past is really on disk. I intend to keep segments in memory until something needs them persisted, so `Flush` becomes `Persist`, and the destructor persists too. That way a segment that is sent and acknowledged before any checkpoint never becomes a file. One edge case is a write failure during persisting: the part that reached the file has to be cut back to a whole line. The spool tests need updating for the rename and for the new in-memory behaviour. I should check that the log source really observes the context's cancellation and writes its checkpoint on the way out. That code probably needs touching as well.

The new test should run the real agent twice against the same directory. In each run it waits for the checkpoint file to appear, appends 3000 lines, and terminates the agent as soon as the backend has counted them all. That is deliberately before the tailer's next periodic checkpoint, with `interval_seconds` set to 60. Each run must exit with status 0 and leave the count exactly at the expected total. After a short pause the backend must hold 6000 messages with no duplicates, which pins down both "nothing lost" and "nothing twice".